After loading a drawing, the main window caption shows the path exactly as it was typed or passed in. A relative name or one with "./" or "../" in it appears as-is, so the caption does not say which file is open. The caption should show the file's full, tidied absolute path whenever a load succeeds.

Today LoadDrawing returns the incoming `path` unchanged as the new caption once the loader reports success, `state.VectorCount()` is positive and the view has been fitted. So "examples/drawings/demo.plt" or "./d/../e.vl" becomes the caption verbatim. I want to make the path absolute against the working folder and resolve "." and ".." components. `std::filesystem::absolute` with an error_code, followed by `lexically_normal`, does this without touching the disk. Using `canonical` would require the file to exist and would follow symlinks, which is more than a caption needs. When the working folder cannot be determined, I fall back to the path as typed rather than throwing. The loader must still receive the original path, and failed or empty loads still return nothing.

I'll put the logic in a small exported helper, declared in the header, and update the LoadDrawing comment. The test compares against `current_path()` plus the relative part. It checks that the loader call still records "hpgl examples/drawings/demo.plt" and that "./d/../e.vl" collapses to "/e.vl" under the working folder. The empty-plot check then sets ViewCenterX to 55 itself, so it does not depend on the fitting done by the successful loads before it.